The remote-control job commands and the window's buttons get in each other's way. A click handled while a remote job waits leaves batch fashion switched for that job, so its later messages open dialog boxes. Init can kill and home the machine while another step runs. Repeated STOPs pile up. "Draw" in direct mode runs the job twice. A failed execute answers FAILED even when the script already reached the controller, so a retrying client could run the job again. A job step running must refuse overlapping steps and mode changes, and each handler must leave batch fashion as it found it.

Today each handler writes `mBatchMode = !withSender` and never puts it back. The remote commands call the same handlers with false and rely on batch fashion for the rest of the step. If the user clicks a button while a remote job is waiting, that click sets `mBatchMode` to false, and the job's later messages become modal boxes that nobody will answer. I want the fashion scoped to the handler. A small RAII guard beside `BusyScope` can record the flag, set it, and restore it on exit. I use it in `Init1Click`, execute and verify. `initialise()` still sets `mBatchMode = true` on purpose, so I leave that line alone.

The busy checks have gaps. `Init1Click` never looks at `mBusy`, so a kill, initialise and home search can land in the middle of a running execution. `BitBtnReadGcodeClick` does no check of its own either. STOP is its own problem: `BitBtn7Click` calls `mLink->KillAll()` on every press, and that wait dispatches events. A second STOP arriving during the wait starts another kill inside the first, and a burst of them nests until the stack runs out. I add `mStopInFlight`, set by a `BusyScope` around the kill so that a STOP arriving during the wait returns early. I also add `jobBusy()`, which combines it with `mBusy`, and use that in every guard. The remote `JobMode` has to refuse as well, so that a running step keeps the mode it started in.

For init, three separate link calls mean three connections, and the error message cannot say which call failed. The link interface gets an `InitialiseGroup(group, step)` that runs all three on one connection and names the failing step. `Init1Click(withSender)` puts that step name into its report. Its default of true keeps the existing button callers working, and `initialise` and `JobInit` pass false.

Execute needs two fixes. `JobExecute` returns the run's success, so a client that retries on FAILED can start a script that already reached the controller, or already ran and then failed. I split the work into `runExecute(withSender, started)`. `started` is true once the direct run begins or once `ExecuteScript` reports `Sent` through the new `ScriptOutcome`. `JobExecute` returns `started`, and a failed run is recorded in the status bar and the log through `report` instead. I move the preconditions into `canExecute()`: the busy check, simulation, a loaded file, and a conversion and a link unless in direct mode. The no-link branch inside the body then goes away. In batch fashion a failure is reported, and a stop with an empty answer is reported as a STOP. I clear the status bar before the message rather than after it. `JobVerify` follows the same pattern with `canVerify()` and returns true once verification has started.

`JobDraw` converts and then executes. In direct mode (`mMode == 3`) the execution is itself a conversion, so the job runs twice. I skip the separate conversion in that mode and go through `JobExecute`, so the answer follows the same "started" rule.

Tests should cover these cases. A click during a remote step leaves `mBatchMode` unchanged. Init is refused while busy or while a stop is in flight. A second STOP during the kill's wait calls KillAll only once. JobDraw in mode 3 executes once. JobExecute returns true when the fake link reports `Sent` but a nonzero answer, and false when the script was refused. Init's failure text names the failing step. The fake `JobLink` implementations in the tests probably need updating for the new interface.